Device jobs (identify, read, code change) run as blocking loops inside the button handlers. They leave their results in public fields on the jobs object: the device code, firmware version, read image, new code and poll tag. Those fields outlive the job, so a later job can see a stale code or version, and tests have to seed them to prove they were changed or cleared. I want each job to run step by step without a nested wait loop. When a job ends it should report one outcome record per job: code before and after, firmware version, failure, read image. Tests should drive a job to its end and check that record.

Today `Identify` opens the adapter, checks the LPX firmware and enters identify mode. It then sits in a `while (!settled)` loop around `RunWait`, which blocks until the wait ends. The switch on the result does the work. `WaitDone` takes the record, and an empty code becomes a `NoDeviceCode` failure. `WaitAborted` clears `pollTag` and posts `ReadAborted`. `WaitLineLost` settles the job. `WaitFailed` and `WaitTimedOut` show a retry message and go around again. The result lands in `deviceRadioCode` and `deviceFirmwareVersion`, which are members of the jobs object and outlive the job. That is why the tests seed `deviceFirmwareVersion = 0x10` or `deviceRadioCode = "1234"`: it is the only way to prove a job overwrote or cleared them. The code-change test even seeds the device's own code by hand.

I'll split identification into steps. `Identify` handles the opening checks. A new `ArmIdentification` requests the two blocks, starts the job, clears the per-job identification image and calls `AwaitPress` with `PollReadJob`. `IdentificationAnswered` receives the wait result and either settles or re-arms. The code and firmware version go into per-job state (`job_->deviceCode`, `job_->firmwareVersion`) instead of long-lived fields. The session is opened and closed through `session_`. I could instead keep the members and reset them at the start of every job, but the blocking loop would stay. The other jobs would also keep reading shared fields that any job can change. A job object that lives for one run and an outcome reported at the end gives each run a clean start.

The early exits need care. If the open fails, the LPX firmware is too old, or identify mode is refused, the old code just returned. Now the chain only moves on if someone says identification is over, so each of those branches must call `Identified()` after closing the session. Otherwise the job never finishes and a test that runs it to the end would hang. Abort still has to end without a device and post status 10504. A failed or timed-out job, a missing record or a foreign product must still start a new attempt at once. The wait counts in the retry tests should stay the same (four shows in one, two in the other). The identification must still leave the caller's wait title alone.

The tests change shape. After each click they call a helper that drives the jobs until the current job is over, then check the last outcome. Readiness is checked through a `Polling()` accessor instead of the `pollTag` field. The seeding disappears, because each job starts fresh. The abort test no longer checks that a firmware version of `0x10` survived; it checks that no code was reported and that polling is `PollNone`. The empty-code test checks for the `NoDeviceCode` failure and no code, not the firmware version. Refused-open, old-firmware and unacknowledged-mode cases check that the outcome has no code.

Other files need the same treatment. The read job's image moves into an optional field of the outcome, and tests must check it is set before reading cells. The code change reports its new code as "1A2B" in the outcome, while the device log still shows the code as typed. `TheDevicesOwnCodeNeedsNoChange` relies on identification finding 4C2D itself. Every read and code-change test needs the same drive-to-end call after its click, including the one inside the timer callback.

The tests should pin down a few things. Successful identification reports code "12AB" and version `0x21`. Each failing early exit produces at most one message, no wait and no code. Abort leaves polling at `PollNone` with the expected command log. Retries keep their command sequences, with attempts repeated and `s0` at the end.